Dragging or keying a selection in the layered view is slow on large models. The still layer is drawn once, but every frame of the move walks the whole model again just to find and redraw the few lines and corner squares that touch the selection. Frame cost should depend on how much of the model moves, not on its size, and each frame must still produce exactly the pixels of a full composition. Memory for this must stay bounded by the view size, and tests need a way to force the old full walk.

Today drawStillLayer runs a LayerTracer<StillLayer> over the OutlineSource and plots every line that does not touch a selected corner, recording each line's number in lineAt_. Then drawMovingLines, on every frame, copies still_ into picture_ and runs a second tracer with MovingLayer over the whole source. That tracer recomputes points, skips every still line with the `moving != Layer::kMoving` test, and draws the moving lines plus the squares on selected corners when selecting by vertex. So a move of three corners in a model of a million lines still costs a million record visits per frame. That walk is the whole problem.

The still pass already visits every line and already knows which ones are moving, because the same selectedCorner test decides it. I mean to have StillLayer note those lines as it skips them. Each note holds from, to, pen and the line number, in walk order. When selecting by vertex, it also notes the corner indices that need squares. A frame can then replay that list in drawListedLines instead of walking. Keeping walk order and the original line number matters: MovingLayer writes the number into lineAt_, and the pixel result has to match a full composition, where later lines overwrite earlier ones. The alternative of caching computed points isn't possible, because points change every frame with the frame transform. Caching record indices is what stays valid.

Points still have to be computed per frame. Adjacent lines of a facet share corners, so I keep the last four computed points in a tiny ring and look there first. It is cheap and avoids most repeated viewPoint calls. For each listed line, the color and dotted flag come from outlineColor on the pen record, and pixels come from forEachOutlinePixel, the same calls the walking path uses. The squares are filled with selectionColor at 4 by 4 around the point, inside a margin of 2 pixels around the view. I need to check this against what the walking tracer draws so the two paths give the same pixels.

Memory must stay bounded. Each MovingLine is 16 bytes, and I cap the list at movingLineLimit_. A value of 0, the default, means one line per pixel, that is lineAt_.size(). The cost is at most W×H×16 bytes, in line with the other per-pixel buffers. If the cap would be exceeded, noteMoving sets listed to false and clears both lists, and later notes are ignored. drawStillLayer copies that flag into listed_, and drawMovingLines falls back to the existing walk when it is false. The lists are cleared at the start of each still pass, so a redrawn layer never replays stale indices. The header comment on memory and on lineAt_ should say this. I also need a setter, setMovingLineLimit, so a test can force the fallback.

Edge cases: if selection is by face rather than by vertex, squareCorners_ stays empty and I return before creating a QPainter. If a model has no coordinates, the walk reports the hint, and the return value of drawStillLayer keeps its meaning. If nothing moves at all, the list is empty and a frame is just the copy. Indices are narrowed to uint32, which matches the line numbers already stored in lineAt_.

The existing test, EveryFrameOfAMoveIsTheFullComposition, compares each frame of a move against a full composition across color modes and select methods. I'll give even-numbered models a limit of 20 so they overflow and walk, and leave odd ones on the default so they replay the list. That way one test covers both paths, and the overflow switch itself, for pixel-exact equality across moves, stretches and mirrors.